The native target lookup's observer cannot be built on its own, so nothing tests how it treats results and agent detachments from a browser other than its own. Those messages should be ignored, and tests should be able to check this directly.

Today `start_native_target_lookup` builds its `NativeTargetObserver` inline through `make_dev_tools_observer` with `NativeTargetObserverData{state, id}`, adopts it and registers it on the host. Nothing outside that function can get at the observer. Tests can only reach it by way of the simulated engine, which always delivers to the observer's own browser. So the filter by browser id is never exercised when another browser sends the same message id the lookup waits for, or detaches its agent.

I'll expose a small factory in the header. It takes the shared state and a browser id and returns one reference for the caller. The lookup will call it too, so the test and production build the observer the same way and nothing is duplicated. Handing tests the observer data type instead would expose more internals.

The test should feed an answer with message id 1 and a detachment from a foreign browser, then check that `pending_message_id` is still 1 and that nothing is resent. After that, the lookup's own failed answer should resolve the lookup with no id. I'll also check that a detachment after a successful answer keeps the id.